Each frame of the AI's lookahead search pays for bookkeeping that changes nothing. The frame copies its ball list and its contact list as reference-counted handles just to walk them. The still copies of the board are registered as ordinary objects, so they sit in the update walk and get woken by every contact. The search runs many frames per decision, so this overhead adds up. I want each frame to cost less while the search's outcomes, rankings and collision notifications stay exactly as they are today.

Today `AIMgr::UpdateOneFrame` builds a fresh `std::vector<SmartPtr<Ball>>` from `mBalls` every frame, because `RankForLightning` may drop balls during the walk. It then copies `mCollisionMgr->mCollisions`, a vector of `CollisionInfo` holding counted handles, because a contact may split a ball. Both copies do reference counting and allocation on every frame. In `SortCopies`, objects without a mover go to `mStaticObjects` but are registered with plain `AddObj`. That puts them in the awake walk, and `NotifyCollision` wakes them on every contact even though nothing ever updates them.

The search already holds every object it creates for longer than a frame reads the contacts. A ball dropped during ranking is still held by `mObjects` until the next frame, and every object a contact names is held by the search or by a ball. So the frame can use plain pointers. I will turn on `mPlainContacts` in the constructor and read `mPlainCollisions` by reference. I will also reuse a member vector of `AIBall*` so the walk allocates only when the balls outnumber those of every earlier frame. The copy still matters because ranking can shrink `mBalls`, so I will keep a copy, just a cheaper one, rather than walk `mBalls` directly. For the still copies I will call `AddFixedObj`. The manager then files them as sleepers and no contact wakes them; if a box changes anyway, the manager moves it like any other object.

`PhysWorld` has to hold removed objects until its next step before it can use plain contacts too. `WakeObj` must skip fixed records, and the sleeper assertion must allow them. Tests should pin down that search results and `NotifyCollision` calls match the old behaviour, including frames where a ball finishes mid-walk or a contact splits a ball. They should also check that the still copies are never woken.